The header declaring walk_cues and VerseCue is not formatted consistently. Two trailing comments on neighbouring struct members are not aligned, and the doc comment's lines run wider than the rest of the file. It should be tidied so it reads cleanly and passes the formatter, with no change in meaning or behaviour.

This is purely a layout cleanup. In VerseCue, the comment after threshold starts two columns earlier than the one after text, so the pair looks ragged. I'll pad it so both comments begin in the same column. The doc comment above walk_cues is four long lines that run past the width the file probably uses elsewhere. I'll rewrap it at a narrower width without touching a word.

The comment describes the contract, so the wording has to stay exact. The position is read afresh before each test. Every matching text goes to the sink at once. There is no early stop and no checking of the table. An exception ends the walk at that cue, and texts already handed out stay handed out. Declarations, types and the enum stay as they are, so nothing that includes this header needs to change. No test is needed beyond confirming the build still compiles and the formatter reports no diff.